UI snapshots currently give only the model's own rendering of each top-level window. When real windows are on screen, nothing shows what the display actually drew. I want a screenshot of the same state next to each snapshot, plus a text list of the visible controls and their rectangles. Then the model drawing and the real screen can be compared, and layout differences can be checked.

Right now SnapshotEvent builds one path from the folder, the sanitized title, a per-title counter and "shown" or "closed", and SnapshotWindow writes the model PNG there. I'll keep that name as a base and add two siblings, written only when WindowsShown() is true. One is "-controls.txt", built from ReadShownWindow with one "id kind left top right bottom" line per control. The other is "-screen.png", taken through RequestCapture. I'll pass WindowChangeCounter(hwnd), read before drawing, so the capture waits until the display has applied that state and does not grab an earlier frame. The header comment has to describe both files.

The awkward case is "closed". By the time the display thread's capture request is served, the window is probably already gone from g_windows. So the display thread needs to know whether snapshots are on. It should then keep the last picture of a shown window that is being destroyed, and hand that picture to a later capture request. That is why I'm exposing SnapshotFolder() beside the setter, reading it under the same mutex. The kept pictures stay bounded, at most 8. A test should check that both shown and closed snapshots get a screen PNG of plausible size and a controls file.